The dance scene has no visual payoff at its big moments. When the dancer lands the flip, and again on the final chord, nothing celebrates it, so those beats feel flat compared to the rest of the show. I want a colourful confetti burst to pop out behind the dancer at those two moments and then fade away. It needs to be a proper picture in the scene, drawn by the image generator and given a motion track like the other props, with its layering set between the music notes and the dancer's shadow.

The image generator draws each prop with its own cairo routine, such as drawNote and drawShadow, and main calls makePng for each Picture in scene order. A new kConfetti picture, 560 by 420, is being declared alongside the others. The track writer and the layer order are being updated for it too. This file has to produce the PNG, or the track and order lists will point at an image that does not exist. So I need a drawConfetti routine and a makePng call placed between the notes and the shadow. That keeps the generation order the same as the stacking order.

For the drawing I use the seeded Lcg already in the file, with seed 23, so the image comes out the same on every run. Each of the 90 pieces picks an angle and a radius factor of 0.25 + 0.75·sqrt(u). The sqrt spreads pieces more evenly over the area than a plain random radius would. The 0.25 floor leaves the centre fairly clear, because the dancer stands in front of it. Positions are scaled by the half-width and half-height less 24 pixels, so a rotated 18-by-8 strip or a radius-5 dot stays inside the canvas. Every third piece is a dot and the rest are rotated strips. Colours come from a six-entry palette that includes kSunRay and white, so the confetti matches the scene. I fill each piece with the existing fillOutlined at 1.5 so it shares the outline style of the other props. I take the palette index modulo 6 to guard against next() returning exactly 1.

The scene test already lists every moving and bound picture. Adding kConfetti to both lists checks that its track outlasts the music and that its flags are set. A separate check that 13-confetti.png gets generated would also be worthwhile.